Working with a matrix, the determinant and the inverse feel sluggish. Each keystroke runs the complex text operations hundreds of thousands of times, and every operand goes through the general complex parser and the real-to-text formatter. Most operands are in the plain form the arithmetic itself writes, or something like it typed by hand, such as "-12,5", "3-0,25i", "2+i" or "-i". Parsing and formatting these everyday texts should be much cheaper. Results must not change at all: the same texts, the same values and the same signs of zero.

Right now `ParseComplex` treats every text the same way. It checks for `kTooLargeNumber` and then runs the general path through `ParsePiece`, which sums a tail and a head. `FormatComplex` is no lighter. It calls `RealToText` for the imaginary part, then again for the real part, builds two full `ShortText` values with every fraction digit, cuts the trailing zeros off each with `StripZerosView`, and only then puts the result together. That much work on every arithmetic result adds up quickly in the determinant and the inverse.

For parsing, I add a narrow fast path in front of the general one. It accepts an optional leading '-', then either a real number, an imaginary term (digits or nothing, then 'i' or 'I'), or a real number followed by '+' or '-' and an imaginary term. Each number is digits with at most one point (',' or '.'), and at most 19 digits, so the digit string fits exactly in a `uint64_t` and `DecimalValue` can scale it in extended precision. Any other text returns false and takes the general way unchanged. That covers a 20th digit, a point with no digits, a leading '+', blanks, the too-large marker, and anything after the 'i'. I prefer this to reworking the general parser: the rare forms keep their tested code, and the fast path only has to agree with it.

Agreement is the hard part, especially for the sign of zero. The general way builds its value as a sum, so a part that the other term leaves empty comes out as 0 + part. I copy that in the two-term case with `0.0 + re` and `im + 0.0`, so "-0-0i" does not keep two negative zeros where the sum would not. A lone real gets an imaginary part of 0.0, and a lone imaginary gets a real part of 0.0. A lone 'i' is 1 and '-i' is -1. I still need to confirm against `ParsePiece` that "-0" and "-0i" give the same signed zeros both ways.

For formatting, I split rounding from writing. `RoundFixedPoint` yields a small struct holding the integer part, the units, the places, a minus flag and a too-large flag. `AppendFixedPoint` writes that straight into the result, leaving out trailing zeros and a bare comma, so no temporary text has to be built and then stripped. The imaginary part is still rounded first, whatever the values, so an out-of-range imaginary part raises its error exactly as before. When the real part is exactly 0, it is not rounded at all. Zero can never raise anything, so nothing is lost. Both parts zero still gives "0". The '+' goes in when the imaginary part is not exactly -1 and its rounded form has no minus. That is the old test again, because an imaginary part that rounds to zero from below has no minus and was written without one before. Exactly 1 and -1 are written as the bare unit, but a value that only rounds to 1 keeps its digit, as before.

`RealToText` should probably move onto the same rounding code, so the two cannot drift apart, and the shared decimal scaling belongs in `Decimal.h`. I also add a benchmark for `ParseComplex`, `FormatComplex` and the four operations at 3 and at 9 places.

Tests should compare the fast path with the general path on many texts: "2+i", "-i", "I", "5,", ",5", "-0", "-0i", "0-0i", 19 and 20 digits, and the '.' point. They should also check that `FormatComplex` matches the earlier outputs at every places value from 0 to 9. That includes imaginary parts of ±1 and near ±1, imaginary parts that round to zero, negative zero, and too-large parts.